The analysis window's "Build on the board" only builds the one output picked in the output selector. A table with several outputs, a decoder for example, has to be built one output at a time. That gives a separate sub-board per output, each with its own input terminals, when what is wanted is a single circuit. Users should be able to ask for every output of the table at once. The result should be one sub-board with shared inputs and an output terminal for each output, checked against the table as a whole. The status line should name all the outputs built.

Right now BuildOnBoard reads the current index of cmbOutput and takes that one output's TBoolFunction and name. It passes them with table_->Inputs, the chosen style and the form to BuildSubBoard. It then checks the result with TryBuilt against that same single function. For the status message it counts the rows that are not don't-cares itself, by walking f.At over f.Rows(). So everything in the function is built around one output. The builder API it calls has the same single-output shape, so the window has no way to ask for more than one.

The builder is being reshaped to take a whole TAnalysisTable. The per-output logic moves into AddForm, which adds a form's gates to a shared netlist and returns that form's output net. BuildSubBoard and TryBuilt then take the table instead of a function, its input names and an output name. That lets the window describe what it wants as a table. With the new checkbox ticked, that is the full *table_. Without it, it is a narrowed table with the same inputs and only the selected output's name and function. I prefer this to looping over outputs in the window and placing several boxes. The goal is one container with shared input terminals, and the builder already has to assume duplicate name checks and wiring across the whole set. The single-output case then becomes one instance of the general path, with no separate branch. When I narrow the table, I'll leave its fourth member empty, as the test helper does.

For the UI, I'll add a QCheckBox labelled "Every output" to the builder row, between the style combo and the build button. It has to join the list of widgets that Refresh enables and disables on table_.has_value(). Otherwise it stays clickable with no table loaded. The invalid_argument catch stays as it is, since it now covers a name clash anywhere in the table. The same goes for the refusal when TryBuilt fails and for the undoable place_ step.

The status text should name all the outputs built, joined with ", ". For the row count I'll use tried.Rows.size() rather than recounting non-don't-care rows for one function. With several outputs, a row can matter for one output and be a don't-care for another, so a per-function count no longer means anything. I expect TryBuilt to report the rows it actually checked, but I still need to look at how TryBuilt fills Rows, to be sure the figure matches what "passes the table's N rows" claims. The existing ten-input limit check earlier in the function is unchanged.

As for edge cases, the checkbox state is read only at build time, so the output selector is simply ignored when it is ticked. A table with one output gives the same result either way. Any clash between an output name and an input name is reported by the builder's exception rather than pre-checked in the window.

For tests, the window test should continue from the existing NAND build and undo. It should tick chkEveryOutput, pick NOR style and product of sums, then build the decoder table. It should assert exactly one TContainer, two TInTerminal and four TOutTerminal among the new items. It should check that the status line starts with "Y0, Y1, Y2, Y3" and that no error was shown. At the builder level, the test should verify every output column of a multi-output table row by row, skipping don't-cares, along with the allowed gate kinds for each style.